When an edit test in this data-driven suite fails its status check, the failure says too little. It prints only the error text, and prints nothing useful when success or failure was wrong the other way. The report should show the expected message next to what actually came back, so a failing row can be read directly.

The check is currently QVERIFY2(status.ok() == message.isEmpty() && status.error().contains(message), qPrintable(status.error())). It is one boolean. When it fails, the report is a single error string with no expected value beside it. If an edit succeeded but the row expected a refusal, that string is probably empty and tells me nothing.

I plan to fold the result into one actual value and compare it with QCOMPARE against message. A success becomes an empty QString. A failure whose error contains a non-empty message becomes message itself, so containment still counts as a pass. Any other failure becomes the full error text. The !message.isEmpty() guard matters: every string contains the empty string, so without it a failure on a row that expects success would pass. The same pattern goes into the sibling test, and similar tuple-style comparisons go into other suites. The table rows themselves stay unchanged.